The ledger ("盘点表") export writes each cell as the ledger displays it, so numeric cells come out as display text, which is probably formatted or rounded, rather than the quantity the count sheet actually holds. Anyone reconciling the exported sheet against the database can see figures that do not match. The exported ledger should carry the full number for numeric cells and the plain text for everything else. The entry-grid export ("物料盘点表") also picks its columns by bare column numbers. It should follow the sheet's named column layout, so it stays correct if that layout moves.

Today `exportLedger` builds its row data from `ledger.ledgerModel().rowCells(kTitleRows + nRow, backColor)`. That returns a `QStringList` of the strings the grid paints. The background colour it also returns is thrown away. Whatever formatting the view applies is what reaches the exporter, so a quantity with more digits than the display shows is cut short in the file. `exportEntryGrid` walks columns 2 through 33 and drops column 12 (`kPlanTrackingCol`) unless `mtoPlanMode` is set. Those numbers only mean something if you already know the entry layout.

The count sheet itself can give me the cells of a ledger row as values instead of text. I'll have `exportLedger` take the `MainDo` sheet and call `DRowCells(kTitleRows + nRow)`. Each `LedgerCell` carries an optional number and a text. When the number is present I write it through `host::numberToText`, so every digit is kept. Otherwise I write the text. I could parse the display strings back into numbers, but the digits are already gone by then. I could also add an unformatted path to the ledger model, but the sheet already owns the values, so I read them there. The ledger widget is still needed, because it supplies which columns are visible, their captions, and the row count (`Face().Rows()` minus the two title rows, floored at zero). The model include is no longer used.

On edge cases: visible columns are 1-based, so I index `visible[k] - 1`. Before, a column past the end of the row got an empty string. Now I skip it when the index is at or beyond `cells.size()`, which leaves that item unset rather than blank. I need to check that the exporter treats an unset item the same as an empty one. `nRow` is a `long`, and adding it to `kTitleRows` keeps it a `long` where before it was cast to `int`. I should confirm `DRowCells` accepts that without narrowing surprises. The lambda now captures the sheet by reference instead of the ledger. That is fine because `Run` executes inside the function.

For the entry grid, I'll loop from `EntryCol::StockNumber` to `EntryCol::Note` and skip `EntryCol::MtoNo` outside plan mode. This matches how the other count-sheet code is moving to `EntryCol` names. I need to confirm those constants equal the old 2, 33 and 12, so the exported column set does not shift. The local tracking-column constant then goes away. I'll also put a short comment above `LoadData` saying that a number cell exports every digit of its number. Every caller of `exportLedger` must now pass the sheet.

A test should export a ledger row whose quantity has more decimals than the display shows, and check that the exported text holds the full value. It should check that a non-numeric cell exports its text unchanged. It should also check that a row shorter than the visible column list still exports. For the entry grid, it should pin down that the MTO column appears only in plan mode, and that the first and last exported captions are the same as before.